Every test suite finds the shared test data and walks windows in its own way. The maker tests have their own helper for a data file's path. The preview tests build the path another way, and the screenshot test builds it by hand from the data folder macro. The end-to-end process test carries private copies of window search and wait routines. These copies drift apart, and a fix to one never reaches the others. I want a single shared set of test helpers that every suite uses, with one name for "a file of the test data", and the suites' behaviour left as it is.

Today the project tests in this file get every test-data picture and sound path from `TestData(name)`. The maker test header declares it with the comment "A file of the shared test data, as a Windows path", and it is defined somewhere in the maker test sources. The preview test header has its own inline `DataPath`, which joins `LUMORA_TEST_DATA`, a slash and the name. The screenshot comparison builds its reference path the same way inline. The end-to-end test has private `ClassOf`, `TextOf`, `FindChild`, `WaitForChild` and a top-level window wait. That gives three spellings of one idea, and two copies of the window helpers that other suites probably need too.

I will gather these in a shared testsupport area with a data header, plus the process, pump and window headers. Each suite then takes what it needs. In the maker header I will replace the `TestData` declaration with `using testsupport::DataPath;`. This file's call sites become `DataPath(...)`, and the fixture and test bodies stay unchanged. I am choosing the name `DataPath` over keeping `TestData` as a wrapper because the preview tests already use it. Keeping both names would just recreate the split I am removing. The out-of-line `TestData` definition then has to go, or it becomes dead code and a second source of truth.

The risk is the path form, not the name. These tests compare strings exactly. They check the resource list items, `PreviewAdvImage->FileName()`, `EDSoundName->Text()` and `Mpeg3Player->StreamName()` against `DataPath(...)` after a save and reopen. The old helper promised a Windows path. The preview version used a forward slash. Since both sides of each comparison now come from the same call, the checks stay self-consistent. That only holds if the form and the project file keep the string as given. If anything in the add-files or open code normalises separators, these expectations will break. I need to look at what the shared helper returns and how the maker stores the paths. If the maker needs backslashes, the shared helper should produce them.

The signature matters too. The old maker helper took `const char*`. The screenshot test will call it with `name + ".bmp"`, which is a `std::string`. The shared function should therefore accept a string, or something both types convert to. The call sites here pass literals, so either choice works for them.

Outside this file, the maker-level tests switch to `DataPath` in the same way. The end-to-end test drops its private window routines for `FindTopLevel`, `FindWindowWait`, `WaitForChild`, `WaitUntil`, `WindowClass`, `WindowText`, `MessageBoxText` and `PressDialogButton` from testsupport. It keeps its own `SetTextOf`. The old wait helpers were bounded by a deadline, never by a count of tries. The shared ones should keep that behaviour, because slow machines rely on it. The preview header drops its own `DataPath` and binary-folder helper and includes the shared headers.

No new behaviour needs a test. The existing tests are the check. `SavedProjectOpensWithEveryValue` must still see the same three pictures in order, the first one previewed, and the same sound after a reopen. The title-validation and short-file tests must still behave as before when they add `img_quad.jpg`. If those pass and the preview and screenshot suites still find their reference files, the consolidation has kept behaviour the same.